A plain text extension's text grid position and size, its character cell size and its foreground and background colour indexes can only be reached by editing the raw record, so building or inspecting these extensions by hand is clumsy. A frame's bounds should also be readable and settable by index, GetBounds and SetBounds with 1 to 4 for Left, Top, Width and Height, so callers can loop over them. An application extension's identification should expose its 8-character identifier and 3-character authentication code as separate parts. Lookup should still match all 11 bytes, and shorter values should be padded.

Today a TGIFTextExtension offers Record() and the colour getters and setters that work through the frame's active map, and nothing else. To move the grid or change the cell size, a caller has to write into TGIFPlainTextExtensionRec directly. The fields are already there: Left, Top, Width, Height, CellWidth, CellHeight, TextFGColorIndex and TextBGColorIndex. I'll add plain int accessors over them that read the field and narrow on write. The grid fields narrow to std::uint16_t and the cell and index fields narrow to std::uint8_t. Out-of-range values therefore wrap rather than being rejected, which matches how the record stores them in the file. The index setters are separate from the TColor setters, which still look up the colour or add it to the map when it is new.

TGIFApplicationRec is currently a flat std::array<char, 11>, and the split between identifier and authentication exists only as the lengths 8 and 3 inside Identifier() and Authentication(). I'll make it a struct with an 8-char Identifier array and a 3-char Authentication array. The two accessors then read named members instead of doing pointer arithmetic. The record is still used as a registry key, so it needs equality. A defaulted operator== gives member-wise comparison, which is exactly the all-11-bytes match the old array comparison gave. Code probably reads or writes the record as one 11-byte block, so I'll add a static_assert that sizeof is 11. With char members there should be no padding, but the assert makes that assumption explicit.

That breaks the registry code in the implementation file, which builds records with rec.data() and a single 11-byte memcpy. I'll replace it with a helper that copies raw file bytes into the two parts, plus a reader that fails when fewer than 11 bytes arrive. While I'm there, the two parallel vectors in one registry struct become a small templated class list keyed by label or by record. Each list is built on first use, locked on add and find, and searched from the newest entry backwards so a later registration wins. Any other place that touches FIdent as an array still needs a check once the type changes.

For frames, Left, Top, Width and Height currently read FImageDescriptor directly, and each setter calls DoSetBounds with the other three values. I'll route them all through GetBounds and SetBounds by index: 1 Left, 2 Top, 3 Width, 4 Height. Any other index reads 0 and sets nothing. That is more forgiving than throwing, and it keeps callers that loop over indexes simple. SetBounds still goes through DoSetBounds, so a size change still gives new zeroed pixels, and the logical screen still grows when the frame reaches beyond it.

The edge cases I care about start with application matching. An identification must match all 11 bytes, so registering "KXLOOPS" alone, which pads to "KXLOOPS    ", must not claim a file that carries "KXLOOPS 1.0". Next, SetIdentifier pads short input with blanks to 8 characters and SetAuthentication keeps only the first 3. Finally, an out-of-range bounds index must leave the frame untouched.

The test should build a frame with a text extension, set every grid, cell and index value plus one colour through the TColor setter, then save and reload. After the round trip it should compare all eight values and check that the foreground colour resolves to the colour at index 1. On the reloaded frame it should set bounds index 1, try index 9, and read indexes 0 to 4. It should load a GIF with an unregistered "KXLOOPS 1.0" block and expect the unknown class with the split identifier and authentication. It should then register the short name and expect the unknown class again, register the full name and expect the loop class with its loop count, and finally check padding and truncation through the setters.